The special-folder ids passed to FileUtils::getSpecialDir (1, 2, 6, 7, 8) are bare numbers. Each caller repeats them, and one file keeps its own private constant for 8. Callers should name a folder by meaning, so that the ids cannot drift apart or be mistyped.

Today getSpecialDir switches on the literal ints 1, 2, 6, 7 and 8. A header comment is the only thing that maps them to startup, package, all-users data, user data and common files. Other ids return kErrNotFound, and the comment says 0, or 2 for an unknown id. The localizer's placeholder table hard-codes the same numbers. The script-loading file defines its own kCommonFiles = 8. Nothing ties these copies together. I will add a named unscoped enum, SpecialFolder, based on int, next to FileUtils. I keep the numeric values exactly, because the comment says the library and its scripts use these ids.

I keep the parameter as int rather than SpecialFolder, because a script may pass any value. An unknown id must still reach the default case and return the error. An unscoped enum converts implicitly, so callers need no casts. Then I switch the cases in getSpecialDir, the localizer table and the two uses of kCommonFiles over to the enum, and remove kCommonFiles. A test should pin each enumerator to its number, 1, 2, 6, 7 and 8. It should also check that an id such as 3 still returns the unknown-id error.